In the upload manager tests, the refused-connection case and the connection-reset-during-reply case each repeat the same block of assertions about a failed worker. Each one sets the done flag, runs the upload, expects the flag cleared, checks the failed result, the hide-then-message view calls, and the generic upload-failure log line. Only the expected worker log line differs. I want this shared failure expectation written once so both tests read as "this worker failure, plus this extra check". New failure-mode tests should then be cheap to add, and none of the existing checks should be weakened.

Today RefusedConnectionFails and ConnectionResetDuringTheReplyFails are nearly copies of each other once their servers and settings are set up. Both set g_DetailInfo.m_byUploadDone to 1, call RunUpload, and expect the flag to go to 0. Both expect m_Mgr.GetResult() to be CNetChk_UploadMgr::kFailed and m_Views.m_vecCalls to be exactly "hide" followed by "msg:" plus FailedMessage(). They then read m_Folder.LogText() and look for the "[M_Logic]上传失败" error line. Just before that each has one specific worker line: the connect error with code 111, or the receive error with code 104. Each also has one negative check that a success marker is absent.

The duplication is a test-structure problem, not a product bug. Each test restates the whole failure contract, and nothing stops the copies from drifting. So I'll add a member to the fixture, next to the existing helpers like RunUpload and FailedMessage, that takes the worker-specific log line and asserts the whole contract. I'm putting it on the fixture rather than making a free function because it needs m_Mgr, m_Views and m_Folder. I'm not parameterising the tests, because their setups differ a lot: one uses a closed port, the other a server that sets SO_LINGER to force a reset.

The negative checks are different for each test ("创建连接成功！" must not appear for a refused connection, "得到返回数据中ret=" must not appear for a reset). I'm leaving them in the tests instead of adding an optional second parameter. That keeps the helper's meaning simple: what every worker failure looks like. Each test then calls m_Folder.LogText() again for its own check. That costs a second read of the log, but it is cheap and keeps the two things separate.

Since these are EXPECT assertions, a failure inside the helper is reported at the helper's line, not at the calling test's. To make a failure easier to diagnose, I'll stream the full log text into the two positive find checks so the actual log is printed when they fail. The original tests didn't do that. I'll also give the helper a short comment describing what it asserts. Setting m_byUploadDone to 1 has to stay inside the helper, before RunUpload. Otherwise the check that the flag drops to 0 proves nothing, because the flag might never have been anything else.

To check the refactor, both tests should assert exactly what they did before: the same flag transition, the same result, the same exact view call sequence, both error lines, and the same absence check. None of the expectations should get looser, and the tests should still pass against the current upload manager. Other failure tests later in the file, such as the one with a server that stays silent, may be able to use the helper too. I still need to look at what they expect before switching them over.